When no LANG is set, the default locale is POSIX, and localized standard name sorting then collates ASCII by code point. Bins come out as "B" before "a" instead of in browse order. Sorting should follow natural, case-insensitive order no matter what the locale is.

Right now LocalizedStandardComparator builds its ICU collator from icu::Locale::getDefault(). With no LANG in the environment, that default is POSIX (an "en_US_POSIX"-style locale, or one with an empty language). Its collation orders ASCII by code point. So uppercase sorts before lowercase, and the localizedStandard ordering becomes the same as the plain binary one. The bin test expects "a", "B", "B", "Bin 9", "Bin 10" in localized order, and it would fail in a bare CI environment.

My fix is to detect this case and use icu::Locale::getRoot() instead. The case is a variant of "POSIX" or an empty language code. The root collation gives the locale-neutral browse order. Hard-coding "en" would force English rules even though the user never chose English, so I avoid it. Real user locales pass through unchanged. The rest of the setup stays the same, including the failure path, which resets the collator. The test should check the case-insensitive and numeric ordering of bins, and that equal names keep their insertion order.